On the sale screen, after OPEN TAB is pressed and no account has been chosen yet, other keys still act. A typed number and Enter, or sale keys like cash, correction or cancel, can ring up or change the sale before any tab exists. Until an account is chosen, such keys should be refused with a message telling the clerk to choose an account first, and nothing should be written.

Each key handler today checks the sale state on its own. It looks at `s.clerk_logged_on`, `s.authorize` and `s.tab_keys_shown`. Nothing stops a key that writes a line while OPEN TAB is still waiting for an account, so Enter in `info` rings up the typed code. I plan a single notion of the screen's state, `SaleScreenStateNow()`. I also add a guard, `RefusedUntilAccountChosen(kind)`, which refuses a key of a given kind with kChooseAccountFirst and returns true so the press ends there. I prefer this over adding one more flag check to every handler, where the checks could drift apart. Command1 then asks `KeyMayAct(kChoosesAccount, now)` to decide between picking a tab and ringing up an item, instead of reading `tab_keys_shown`.

Every writing key gets the guard at its top: cash, correction, cancel, price override, pay out, quantity, text and the others. In `info_KeyPress` the no-clerk refusal has to come before the guard. In `WriteKeyboardTextLine` the typed line is dropped. A test should cover this: touch OPEN TAB, type 1 and press Enter, and there is exactly one kChooseAccountFirst prompt and no sale. Then name a tab on the on-screen keyboard. The first product key should show ESPRESSO again and ring it up.